When a Save On Server As upload gets no reply because it was cancelled or the reply was lost, the program checks once whether the server holds the new document. If it is not there yet, the program treats the upload as not stored and the document goes back to what it was. The server may still be working on that upload, though, and can store it moments later. The user then has a server document they never learn about, and a second save makes another one. The answer should stay "unknown" while a store can still come, and a copy that arrives later should be picked up.

Today `FindStoredUpload` asks `AskRowVersion` for the new GUID once. A non-zero revision means Yes, zero means No, and a failed ask means Unknown. A NoConnection failure short-circuits to No, which is right: an upload that never reached the server cannot be stored. But zero right after a cancelled or lost call only says "not yet". The service may still be inside its save, and its time limit for a save is `GetServerTimeouts().serviceSave`. Reading that as No makes `TakeStoredUploadOrRestore` restore the old identity and report the failure as final, and the server can then create the document behind the user's back.

So I need to know when the upload's call ended. I record `newDocumentEnded_` next to `newDocumentFailure_` at the point in `UploadOnce` where an unanswered upload of a new document returns `Upload::Unanswered`. `TakeStoredUploadOrRestore` takes it with `std::exchange`, so it cannot leak into a later save. Its presence now decides whether to ask at all, in place of `HasUnconfirmedUpload()`. I still need to check that the two conditions agree in every path that reaches here. `FindStoredUpload` gets `ended`, notes the time just before asking, and returns Unknown when the answer is zero but `StoreMayComeAfter(ended, asked, serviceSave)` says a store can still land. Taking `asked` before the call, not after, keeps the judgement tied to the moment the server actually answered from.

Answering Unknown on its own would leave the user with a warning and nothing else. The better course is for the document to go back to what it was while the watcher's thread keeps looking for the new GUID until it appears or no store can come. Before `RestoreIdentity` I capture the upload as sent with `NoteSavedAs`, but only when the answer is Unknown. After the restore I call `SeekCopy` with that capture and `ended`, falling back to now. It is probably meant to accept a null capture, clearing any earlier seek. The watcher side goes through `SeekServerCopy` and the sought list, and `HandleServerChanges` calls `TakeFoundCopies`. A found copy becomes the document only when the document is still what it went back to and the server's copy is exactly its upload, so edits made since stay unsaved changes against it.

Tests should cover these cases. A zero revision asked inside the service's window gives Unknown and the document seeks the copy. A zero revision after the window gives No with the failure shown. NoConnection still gives No. A store arriving later is taken, with later edits kept as changes. A document whose identity changed meanwhile does not take the copy.